The positioned read and write loops that retry on EINTR are copied into several files, each with slightly different signatures and argument orders. The tag-file loader keeps its own read-at-offset helper, and its entry point is named MapFile even though it reads the whole file into memory rather than mapping the file. I want one shared set of descriptor helpers used by all of these places, and the loader given a name that says what it really does. Behaviour must not change: a short or truncated file is still rejected.

In the tag-binary loader, MapFile calls a private ReadAt(fd, to, count, offset) twice. The first call reads the 16-byte header. The second reads the whole length into the block returned by mmap, and that header copy is compared against the first with memcmp before CheckStructure runs. The helper retries on EINTR and returns false on any error or early end of file. The other files carry near-identical loops with different signatures, such as PreadAll and PwriteAll taking uint32_t counts with the offset last. So I'm putting ReadAt, ReadExact, WriteAt and WriteAll into one platform descriptor unit, in the form the mount code already uses: fd, offset, data, count.

ReadExact compares the byte count from ReadAt with the count asked for. ReadAt returns -1 on error and stops short at end of file, so both cases come back false, exactly as the local helper did. What needs care is the argument order. The offset moves from last to second, and swapping it wrong with an offset of 0 would compile without complaint. I'm also renaming MapFile to ReadWhole, because the data is read into the block rather than backed by the file. The munmap cleanup on failure stays. Every caller of MapFile needs the new name, probably the install path's package loader, and its comment should drop the talk of mapping.

Tests should pin that a file shorter than header plus body fails, that a header changed between the two reads fails, and that a well-formed file loads with the same contents as Read produces from a stream.